The check for whether every byte sent to a port has been read by its server lives privately in one benchmark, with the port fixed. A new hostile-load test needs that same wait before it samples the service's memory. The check should be shared test-support code that works for any port, so both places use one implementation.

Today the benchmark file has its own PortSocket struct, a commandPortSockets() that scans /proc/net/tcp for the command port's hex suffix, and a nothingInFlight() built on it. It also uses commandPortSockets() in openConnections(). The new test that floods the service with large unfinished handshakes has to wait until the service has taken in everything it will, or closed the connection, before it reads the peak RSS. Copying the scan into the test would give two copies to keep in step. So I'm moving it into the raw WebSocket helper, in namespace rawws next to frame(), and passing the port in as an argument. I'm also renaming the field to serverSide, because the helper does not know about "the service".

The parsing stays the same. I skip the header line, read the slot, local address, remote address, state and queue fields, and split the queue column into tx and rx at offsets 0–8 and 9. A socket counts as server-side when its local address carries the port. It counts as a client socket when the remote address carries it. nothingInFlight checks unread on the server side and toSend on the client side against "00000000". The benchmark drops its fstream and sstream includes and calls rawws::portSockets and rawws::nothingInFlight with readerwebsocketsvr::kPort. The helper source gains cstdio, fstream and sstream, and its header gains vector. Only IPv4's table is read, which probably matches how these tests connect.